The scripted HTTP server used by the COPC-over-HTTP tests does more than those tests need. It records the request path and whether a range was asked, can answer a plain 200 with the whole file, and takes extra header lines. It also compiles regular expressions for every request it parses. None of this is used. The server should shrink to what the tests rely on: the request number and its byte range, answered with an honest 206 or a 416. That keeps the test helper small and quick to read.

Today `ScriptedServer::serve` runs two `std::regex_search` calls on each request head. The first pulls out the path. The second, case-insensitive, reads a "Range: bytes=first-last" header and sets `ranged`. `rangeReply` then branches: it returns 200 with the whole file when no range came, otherwise 206 or 416, and splices `extraHeaders` into the 200 and 206 replies. The COPC client under test probably always asks for a range, and no script reads `path`, `ranged` or `extraHeaders`. So the 200 branch and the extra parameter are dead weight, and so is the regex include.

I'll find the literal "Range: bytes=" in the head and read the numbers with `strtoull`. I'll take the end pointer from the first call, step past the dash, and read the second number. This is narrower than the regex. The match is case-sensitive, it doesn't require a preceding CRLF, and it doesn't check for digits. That is fine as long as our own client writes the header in exactly that form, which I still need to confirm. `Request` drops to `number`, `first` and `last`. `rangeReply` loses its `extraHeaders` argument and the 200 path, and its header comment changes to match. Every caller that passed extra headers or relied on the 200 answer needs a look.

One edge to keep in mind: if a request ever came without a Range header, `first` and `last` would stay 0 and the reply would be a one-byte 206. The tests therefore have to keep sending ranged requests only. The existing CopcHttp tests are what should pin this down. The honest server must still serve correct 206 bodies and Content-Range totals, return 416 past the end, and keep the byte, time and redirect bounds working with the simpler parsing.